The input/output log and the session journal can disagree. If the proxy is killed abruptly, an exchange can show up in the journal with no matching entry in the encrypted input/output log. This is more likely when the log already holds many records and is being rewritten at the time. Every exchange the journal reports should be found in the log, even after a SIGKILL. Turning logging on in the settings while the proxy is running should also take effect from the very next exchange. Users and audits rely on the journal and the log matching.

Today each exchange is first recorded in the session journal, then written to the input/output log, and only then does the client get its reply. The existing test for an exchange still being written when the proxy stops relies on that order. It holds the journal lock, sends a streamed chat, and expects the log file not to exist while the record is blocked. The relay test that holds the log store's lock asserts "recorded first" in the same way. A process killed between those two steps leaves a journal line with no log entry. Nothing can repair that afterwards, because the journal is what people treat as the list of exchanges that happened.

I want to reverse the order: log first, then record, then reply. With that order a kill can at worst leave a log entry the journal never mentions, which is harmless, but never the other way round. In this test the comment now says the log entry is written before the record. The expectation that the log file is absent while the journal lock is held has to go, because the entry is there by then. What stays is that the journal is empty at SIGTERM, and that after the proxy stops the single record says it was streaming and carries the streamed request body. In the relay tests, the one that holds a lock has to hold the journal's lock instead and wait until the log has a record.

Changing the order is not enough on its own. The log is also rewritten as a whole, probably when expired records are pruned. If that rewrite reads the file, builds a replacement, and renames it into place, any line appended during the rewrite is lost. A kill part-way through can also leave a stray temporary file. The store side therefore needs to fold in whatever was appended after its read, and to replace only the same file it read. It also needs an fsync and a rename before the swap, and it must clean up the temporary file when it is not moved into place. Appends that fail part-way on a full disk must not leave a torn or glued line either.

To cover the kill case, I seed the log with 600 large records through the store directly, so that a rewrite takes real time. The upstream fallback serves streams of 1 to 12 pieces at 30 ms each, so exchanges finish all through a run. Each of four runs opens 200 streaming connections, each with its own session ID. It waits until the journal has grown, capped at 4000 polls of 5 ms, then sleeps a random 0 to 550 ms and sends SIGKILL. Afterwards every session ID in the journal must appear among the decodable records, and there must still be at least 600 records. The seed is traced so that a failing run can be reproduced. A final check requires that at least one exchange was journaled across the runs, so the test cannot pass without ever reaching the property it is meant to check.

The key is stored through secret-tool beforehand so that the test and the proxy share it. The test then opens the records with the same bytes.

The second behaviour is that settings changed at runtime should apply at once. The test posts one chat with logging off and checks that no log file exists. It then writes settings that turn logging on and posts again. It expects exactly one line, whose decrypted output text equals the body the client received. If the proxy caches the settings, or only rereads them on some later occasion, this fails, and that is the regression I want caught.